The message-box answerer in the window tests goes wrong when its react callback waits, for example by spinning the event loop to let the window update. While the callback runs, the answerer can fire again for the same box: react runs twice, two answers are used up, and the outer call can then click a box that is already gone. Each box should be recorded once, reacted to once, and answered with the next answer in order, however long react takes. The tests that make non-ASCII temporary folders by hand should share the common temporary-folder helper.

Today BoxAnswerer is a QObject that installs itself as an application-wide event filter. On each Show event for a QMessageBox it has not seen, it records a Seen entry and stores a QPointer and a QDeadlineTimer in two parallel vectors. A 10 ms QTimer calls Poll, which takes the active modal widget and walks the vectors. For the entry that matches and has expired, it runs react, clicks the button for the next answer (or accepts), and only then nulls the entry.

That ordering is the fault. If react spins the event loop, the poll timer fires inside it. The same box is still the active modal widget, and its entry is still present and expired. So the nested Poll runs react again, bumps m_answered, and clicks. When control returns, the outer Poll clicks as well, through a raw pointer to a box that may already be closed or deleted, and it uses up a second answer.

I'm going to drop the event filter and let Poll do everything, keyed on QApplication::activeModalWidget. A std::map from box pointer to its index in seen and its deadline replaces the two vectors. try_emplace records a box the first time it is active. Once the deadline expires I erase the entry before react runs, and I set an m_reacting flag around react so that any Poll inside it returns at once. Erasing matters for a second reason. Raw pointers do not null themselves the way QPointer does, and a box made later may get the address of one already answered. Without the erase it would be taken for the old box. Nothing is left that needs QObject, so the class becomes plain and connects its timer with callOnTimeout. I could instead keep the filter and just reorder the nulling, but then detection and answering would stay split across two paths for no gain.

There are edge cases. The hold time now runs from the first poll that sees the box, which can be up to about one poll interval after it shows. A box that is shown without being modal is no longer seen at all. With nested boxes only the topmost is active. The one underneath gets its deadline when it is first seen, and that may already have passed by the time the top one closes, so it is answered on the next poll. The turn arithmetic still clamps to the last answer and still falls back to Ok when answers is empty.

The folder change is separate. Both fixtures call mkdtemp by hand in SetUp with ASSERT_NE and call fs::remove_all in TearDown. TemporaryFolder's constructor is about to take a prefix, defaulting to "veltrin-test", so each fixture can hold a member with its own non-ASCII prefix. Its destructor probably removes the folder, and I need to check that. Call sites switch to m_folder.Path(). The m_folder / "fallback" expression relies on an operator/ on TemporaryFolder, which I still need to confirm exists. In this fixture m_folder is declared before m_window, so it is destroyed after the window. If folder creation fails, the constructor now throws instead of failing an assertion.

A test should pin down three things. A react that waits, say with QTest::qWait, still gets exactly one react call and one click per box. Answers are consumed in order across several boxes. A box made after an earlier one is destroyed is recorded as a new Seen entry even if it lands at the same address.